The kit is hard-wired to the archive module: starting and shutting down the kit always runs the archive layer's start and end steps. The kit should work without that module. A file layer, archive or otherwise, should be able to register itself and still have its start and end duties run at InitKit and EndKit.

Right now InitKit calls ArchiveLayerStart right after CreateWindowAndRenderer. If either fails, it calls ReleaseVideo and returns -1. EndKit calls ArchiveLayerEnd before KitSoundEnd and the other shutdown steps. So this file includes archive/archive.h only to reach those two calls. I want the kit to know only about "the registered file layer". The file module will keep that layer next to the stream function table. InitKit and EndKit will then call KitFileLayerStart and KitFileLayerEnd, which do nothing when no layer is registered. Start still returns -1 to fail InitKit. I keep the same positions in both functions, so the failure path and shutdown order stay as they are. I prefer registration over a compile-time switch, because the kit library then builds and links without the archive module.

In the same move, the exported recursive kitStreamLock goes away. The file module copies and replaces the table under its own plain mutex. The layer's duties run with that lock released, because they install tables themselves. Every remaining user of kitStreamLock probably needs updating and still needs a look, as does the archive module's own registration call. Tests should pin down four things. InitKit succeeds with no layer. A layer whose start fails makes InitKit return -1 with the video released. The end duty runs at EndKit. Registering a null layer restores the plain table.